Daily CSVs from tushare, baostock and akshare often carry an exchange previous close or a cumulative adjustment factor, and we throw those away. A tushare file with pre_close should be able to drive forward adjustment, with no separate events file needed.

Right now an ImportedDay holds only the date, the OHLC prices, the volume and where the line came from. SettledDays returns just the bars and the refused lines. So whatever ex-rights information a vendor layout provides is lost before the stock series gets built. I'm adding previousClose and adjustmentFactor to ImportedDay, using 0 to mean "the layout doesn't tell". That fits the reader's practice of never refusing a day over these columns, because a bad or non-positive value simply stays at 0. SettledDays gets parallel previousCloses and adjustmentFactors vectors, pushed alongside each kept bar so they stay index-aligned with bars.

I could keep a vector for every stock, but an all-zero vector would look like real data. So settleDays clears a vector when every value in it is 0, and "empty" then means "not told". readMarketData has to move both vectors into the stock, and the field table needs the new columns for each layout. A test should check that a tushare file with pre_close produces the same forward-adjusted history as the events file describing the same bonus issue.